When a screen reader lands on a mixer strip or a routing page in the control panel, the container itself says nothing. Only the controls inside it have names. Users who move by container hear a bare group or dialog and lose their place. Each input and output strip should be announced by its label, for example "Analog Out 1/2", and each weight page by its entry name, so blind users know where they are.

Today the strip dialogs, FormStereoInputCtrl and FormStereoOutputCtrl, attach an AccessibleName to their meters, faders and buttons, prefixed with m_label. The strip window itself has none, so it is announced without a name. The same holds for FormWeightCtrl: its slider and "connected" checkbox are named from m_name, but its own window is not. The cause is only that the container windows never get an AccessibleName. The controls already get one, so I will reuse that mechanism rather than set window text or add a custom IAccessible. I grow each m_access array by one slot, add an m_dialogName to the weight form, and attach to m_hWnd with the label, no value callback, and an explicit role. Strips get ROLE_SYSTEM_GROUPING and the weight page gets ROLE_SYSTEM_DIALOG, which is why oleacc.h has to be included.

The existing accessibility test is the place to pin this down. The table-driven check gets a row for the output strip expecting the name "Analog Out 1/2" and no value. The page check gets a line asserting that Speak(Page()).name equals the entry, next to the existing list-view check.